When a log file beside the keyword database cannot be moved aside, the read-only notice always blames a read-only file or folder and tells the user to clear the read-only attribute or reinstall elsewhere. The log can also stay put for other reasons, such as belonging to another user. That advice is then wrong. The notice should name each log left in place with the real reason, and say that saving is blocked while the log lies there.

Today the `DatabaseProblem::ReadOnly` case in `ProblemText` always starts with the read-only text and its advice. When `connection.KeptLogs()` is not empty, it appends a paragraph claiming the folder is read-only and listing the bare log paths. That claim is only true when the move failed with something like EACCES or EROFS. With EPERM, for instance when the log belongs to another user, the folder may be writable. The user then goes looking for a read-only attribute that does not exist. What really blocks writes is the log lying beside the file, not the file's permissions.

So I want `KeptLogs()` to carry a reason with each path. That is probably a small struct with `path` and `why`, where `why` is already worded for the user from the system error. The connection side turns errno into text: read-only for EACCES and EROFS, another user's file for EPERM, and `strerror` for anything else. This function only formats, as "path（why）". When logs are kept, the notice leads with them and then says that, while the log stays there, the data can be viewed but not saved, naming the database file. Only when no log is kept does the old read-only wording, with its advice, apply unchanged. I choose that over appending to the old text because the two causes need different advice.

Every caller of `KeptLogs()` must move to the new element type, and any other place that lists the logs needs a look. Tests should pin down three things. With no kept logs, the read-only text stays exactly as before. With kept logs, each native path appears with its own reason. The read-only advice must not appear when a log is the cause.